When the student drop-down on the new remote ID registration screen is opened, long entries such as a double-barrelled surname with a hyphenated first name get cut off at the width of the combo box. The list should open wide enough for every entry to be read in full, so staff can tell similar students apart.

Today the popup of cmbStudent on frmNewRemoteID probably takes the combo box's own width, so an item whose text is wider than the box is elided or clipped in the list view. That makes long names like "Stephanopoulos-Vandenberghe, Marie-Christine" hard to pick out. Rather than widening the combo itself, which would disturb the dialog layout, I want the popup view to size itself to its widest entry when shown. That could come from a minimum width on the view computed from the items, or from adjusting the width in an overridden showPopup. Where exactly that goes still needs a look in the dialog's code, and it has to be redone whenever the roster is reloaded.

The test adds a student with a long name, opens the popup through Manual, and checks that the view is actually visible. It then checks that, for every row, the view's sizeHintForIndex width fits inside the viewport width. Measuring against the viewport rather than the whole view accounts for frames and a vertical scrollbar. Streaming the item text on failure shows which name overflows. Finally it closes the popup. The test needs QAbstractItemView included.